The stall-tracing code in `BenchApplication::notify` does not match the project's formatting style, since the line wrapping looks like it comes from a narrower column limit. Reformat it to match so formatter checks pass and future edits produce clean diffs, without changing behaviour.

In `BenchApplication::notify`, the `tracing` flag combines three conditions. `stallTraceThreshold()` must be non-negative, `m_depth` must be zero, and the current thread must be the application's thread. `receiverName` captures the receiver's class name and object name before the event is dispatched, because the receiver may be destroyed while handling it. Both expressions are wrapped as if for a narrower column limit, and that wrapping probably disagrees with what the project's formatter now produces. This is purely a layout fix. I keep every operand, the `' '` separator, and the empty `QByteArray()` fallback exactly as they are.

I rewrap to what the formatter emits rather than hand-tuning the breaks, so running the formatter again leaves the file unchanged. Other files may need the same treatment, which still needs a look. There is no behaviour to test. The existing tests should still pass, and a formatter check on this file should come back clean.